The list printer's preview window shows its pages one under another, but the usual page keys do nothing. PageUp, PageDown, Home, End, Ctrl+Home and Ctrl+End do not move between pages. Users expect these keys to bring a page's top into view wherever the focus is, even on a toolbar button, as in any page viewer.

The preview now lays the pages out in a scroll area, with zoom in, zoom out, print, PDF export and close. Nothing in it knows which page is on screen. Key presses go to whichever widget has focus, often a button, so they never reach the scroll area. I'll add window-wide QShortcuts that act on pages rather than on raw scroll steps. That needs a currentPage() helper and a showPage(int) helper. The current page is the last page whose top, minus the layout spacing, is at or above the scroll bar's value. That way a page scrolled half out still counts as the one being read. showPage clamps the index to the valid range, does nothing when there are no pages, and scrolls to the page's y minus half the spacing. I'll find the pages by object name, as direct children of the pages widget, through a private pageWidgets() helper.

The test should build a list with at least four A5 pages and put the focus on the zoom-in button. It should then step through the keys, including PageUp on the first page and the Ctrl variants. After each key it checks currentPage() and that the page's top sits within 20 pixels of the top of the viewport.